The course window cannot be used well without a mouse. The arrow keys only move focus between buttons, so there is no way to page through the course or choose and validate an answer from the keyboard. Tab follows the order in which controls were built, not the order that makes sense on screen. The clickable image cannot take focus at all. Screen readers get nothing useful: controls and the window have no spoken names, and caption changes go unannounced. Keyboard and screen-reader users should be able to follow a course the same way mouse users do.

Today FormWidget handles keys only in its own keyPressEvent, which calls form_->OnKey. That means a key reaches the form only after the focused control has passed on it. For arrow keys this never happens, because Qt spends them moving focus among buttons. Focus order is whatever QWidget::focusNextPrevChild produces, and that follows construction order. ClickImage is a QLabel that only answers mouseReleaseEvent, so it can be neither tabbed to nor activated by key. Label::SetCaption changes the text with nothing else hooked in, so a course has no point at which to refresh what a screen reader reads.

For the key preview I'm installing an application-wide event filter from the FormWidget constructor. I considered overriding event() on each control class, but that would spread the logic everywhere, and a filter on the form itself would miss keys delivered to the focused child. The filter needs careful scoping. It ignores non-key events, objects that aren't widgets, and widgets in other windows. A key press is propagated from the focus widget up through its parents, so I only act when the watched object is the form or its focusWidget(). That way each key is seen once. Keys with Ctrl, Alt or Meta are passed through so shortcuts keep working. When OnKeyPreview consumes a key I set WA_KeyboardFocusChange so focus frames become visible, because the learner is now clearly driving the window from the keyboard. The handler runs through RunHandler, the same as the other hooks.

For Tab order I'm overriding focusNextPrevChild rather than calling QWidget::setTabOrder. The course's set of reachable controls changes from page to page, so the chain is rebuilt on every press from form_->TabOrder(). It skips nulls, controls whose Reachable() is false, and widgets without TabFocus in their policy. If nothing qualifies, it returns false. When the current focus is not in the chain, Tab starts at the first entry and Shift+Tab at the last. Otherwise the index wraps modulo the chain size, and adding n−1 steps backwards without going negative. On WindowActivate, if TabOrder is set and nothing has focus yet, I move to the first control in the course's order instead of Qt's default first pick. Without TabOrder, Qt's own behaviour stays as it is.

ClickImage gets TabFocus. Space, Return and Enter call image_->Click(), except on auto-repeat, so holding a key does not fire clicks repeatedly. It also needs a visible focus indicator, since a QLabel draws none. I paint PE_FrameFocusRect inset by one pixel and repaint on focus in and focus out. The header comment on Image should say that it reacts to Space or Enter as well.

Controls get SetAccessibleName and SetAccessibleDescription. Both skip the call when the value is unchanged, since setting it again would cause a needless announcement. I'm also adding SetFocus using TabFocusReason, and HasFocus, which checks the window's focusWidget() so it gives an answer even when the window is inactive. Form gets its own SetAccessibleName, separate from the caption. Label gets an OnChange hook that runs after a caption change, so the course can update accessible text. The course side, meaning Form_KeyPreview, the Label*_Change handlers and the tab order of the displayed answers, is wired up elsewhere.

Tests should check several things. Arrows reach OnKeyPreview even while a button has focus. A preview that returns true stops the key, and one that returns false lets it through. A key is previewed only once. Ctrl combinations skip the preview. Tab and Shift+Tab wrap in TabOrder order and skip unreachable controls. Activating the window focuses the first entry. Space on a focused image clicks it, and auto-repeat does not. Setting a Label caption fires OnChange.